The test suites build network records through a short helper named `rec`, and it is unclear where it comes from. Tests that need records for a small hand-made network lean on a local or indirectly included helper instead of the shared support that already describes projects as plain structs. I want one record-building helper, with a self-explanatory name, to live beside the other project support and be included directly by every test that uses it. Each network must come out exactly as it does today, so that every existing expectation still holds unchanged.

The accumulation tests describe their networks as lists of records passed to `tree`. Each record comes from a call like `rec("S", {"A", "B", "C"}, {100, 100, 100}, 0, 3)`: the node name, its successors, one diameter per pipe, the count of arriving pipes and the count of leaving pipes. The file includes only "model/case_arrays.h" and "solver_support.h", so `rec` probably reaches it through the solver support header or something that header pulls in. The loop-balancing tests also call `rec`, and they pass the optional length and type lists as well.

The shared support header already holds `Project`, `NetRecord`, `data_file_text` and `load_project`, and that is where a record builder belongs. I am also taking the grid generator and its options out of that header, so what remains is about describing a project. I am adding `net_record` there with the same argument order as `rec`: node, successors, diameters, ins, outs, then `length` and `type` with empty defaults. For each successor it fills diameter 0, length 100 and type 0 whenever the matching list is shorter than the successor list. I am also moving `flow_node` there, since the loop-balancing test uses it next to the records. Where the grid generator goes now, and who still uses it, still needs a look.

I could keep `rec` as a thin alias so that no test changes. But two names for one thing is exactly the confusion I want to remove, and a three-letter name in a header shared across the suite says little. So I am renaming the calls. In this file that is only a substitution, though the longer name pushes several initializer lists past the line width, so the formatter will rewrap them. That reflow is cosmetic. The order of the records must not change, because the comments rely on it: the tree "is numbered from the source", and node positions such as "2 番目" and "5 番目" appear in the expected messages.

This file also gets an explicit include of "support/project.h" rather than relying on a transitive one, and the loop-balancing test needs the same include. Once every caller has moved, I need to remove the old `rec` definition so the two cannot drift apart. I also need to confirm that its defaults were a length of 100 and a type of 0. If they were different, the flows would not change, but any length-dependent result in the loop-balancing test would shift.

For edge cases, records with no successors, such as `net_record("Y", {}, {}, 1, 0)`, must leave every pipe slot empty, and the loop over `succ.size()` does exactly that. The broken-network cases depend on the in and out counts being passed through untouched. For example, A is declared with 0 arriving pipes below the source, and A is declared with 2 arriving pipes when only one exists. The new function copies those values as given. The 20-node chain builds its names with `std::to_string`, which works the same with the moved-by-value string parameters.

No new test is needed. The existing assertions are the check: the 9 / 9 / 12 split at X, the single-sweep results for small and negative totals, the rounding-only shortfall at the source, and each broken network's exact message. If any of them change, the new builder is producing different records than the old helper did.